Tests across the suite check refused calls the long way. They capture a CCmlException with Failure, then write separate expectations for the error code, the operation and the message. This is repeated in many places, and each copy checks a slightly different subset of fields. The namespace-conflict test should state the expected code, operation and full message in one readable assertion. It should keep checking that the set keeps its existing entry.

Right now the conflict test adds kNsMessage at 1.0.0 and kNsAgentMessages at 1.0.4. It then calls Failure with a lambda that tries to add kNsMessage at 1.0.7, stores the CCmlException, and checks GetErrorCode against OVX_E_CML_VERSION_CONFLICT, GetOperation, and GetMessage against the full conflict text. The operation string appears twice, once in the AddNamespace call and once in the expectation. Other tests repeat the same capture-then-compare pattern with different subsets of fields. The DOM-wrapper table even builds a CCmlException and compares Format() output so that empty fields fall back to the actual values. I am folding all of these into one shared helper, ExpectRefusal(code, operation, message, call). In it, a zero code or an empty string means "don't check this field", which matches that table's convention.

In this test I hoist the operation into a local std::wstring next to uri and pass operation.c_str() to AddNamespace, so the call and the expectation cannot drift apart. All three fields are given here, so the helper checks every one of them. The follow-up assertions stay as they are: the set still has size 2 and the kNsMessage entry keeps version 1.0.0.